Translatable strings in this file are filed under their own "RedirectFiles" context, and other modules each use their own small contexts too. Translators see a scattered catalogue: many contexts, each holding only a few messages. The messages about writing redirect files belong with the other messages of a run, such as link checks and sheet readiness, so they can be translated together and consistently. The wording of every message should stay as it is.

Right now `writeOne` and `write` call `QCoreApplication::translate` with the literal context "RedirectFiles" for three messages: the redirect file that could not be written, the folder for the redirect files, and the folder for a redirect page. Each one is a `%1` template filled by `quotedPath`, and the first also takes `written.error()` as `%2`. Elsewhere the same split shows up. ShortLinks uses its own context, and JobSources and SheetReadiness each declare a local `Text` struct with `Q_DECLARE_TR_FUNCTIONS` only so that lupdate can see a context name.

Rather than keep a literal context string or add another local struct here, I'll have these messages go through `RunTr::tr`. That is one shared context for run-time messages, and ShortLinks, JobSources and SheetReadiness are moving to it too. A named class is something lupdate reads directly, so a local `Text` struct is no longer needed. Campaign, preflight, command-line and file messages get their own shared classes in the same way. The source texts and the `.arg` calls stay exactly as they are, so output in the untranslated case does not change. This file needs the `RunTr.h` include. I'll leave `QCoreApplication` included for now because other code in the file may still use it; that needs a look.

Existing .ts files keep these entries under "RedirectFiles", so they need to be regenerated, and any existing translations moved across so they are not lost. A test should check that when `mkpath` fails, `write` still returns the same English text with the quoted path, and that the new context shows up in lupdate's output.